When the program is started with a standard stream closed, the results file can land on descriptor 1 and mix console prompts into rezult.txt. A console line that the standard output refuses, whether from a gone reader or a file-size limit, is silently lost or kills the run. Faults like these should never corrupt results, crash, or pass for success.

Today write_line puts the text and a line feed on the unit's stream and stops there. It never flushes, so a failure shows only at the end of the run, if at all, and nothing reports it. SIGPIPE is already ignored, but SIGXFSZ still kills the process. The worse problem is that open hands out the lowest free descriptor. If stdout is closed at launch, rezult.txt becomes descriptor 1, and the console output goes into it. I'll add guard_standard_streams, called first in main, which reopens any closed descriptor 0–2 on /dev/null. As a second line of defence, results_open moves its descriptor above 2 if it still gets one of them.

write_line will flush after every line. If the unit is the standard output and the flush or ferror fails, it clears the error and raises severe error 38, naming the console as unit -1 and CONOUT$, the same way a failed write of the results is reported. I'm putting those console names and units in the header so the messages can use them. SIGXFSZ will be ignored so a file-size limit shows as a failed write. Tests should check that closing stdout still leaves rezult.txt byte-exact, and that a closed pipe or a size limit gives status 38.